Sheet dimensions are written as raw end-cell text ("count + 1") in many places, and growing the variable count from the definition editor sits apart from the other sheet-shape operations. The off-by-one encoding should live in one place so variable and case counts cannot drift.

Today ExtendVariableCount lives here, beside the category-range helpers. It returns false unless the requested variable is beyond sheet.variableCount(). Otherwise it removes the statistics blocks, which were laid out for the old variables, then writes header numbers into grdVo row 0 for the new columns. Last, it calls setEndCell(0, variable + 1) directly. Other code does the same by hand: the loader, the case-name editor's finish, and insert, remove and extend. The "+1" string encoding is repeated everywhere, and some sites write it in terms of lastColumn() or lastRow() instead of a count.

I am moving this logic into the sheet-shape code as ExtendDefinedVariables. There I add small setters for the variable and case counts, so the encoding exists once. I could reuse the existing NumberVariables, but it numbers up to sheet.variableCount(), and here numbering happens before the count grows. So I give it an explicit upper bound, and every caller passes one. The early return for a count that is not larger must stay. The editor's store() must call the new name. A test should pin down four things: after growing from n, the headers read n+1 through the new count, the end-cell text is count + 1, a call with a count that is not larger changes nothing, and the statistics blocks are gone after a real extension.